A freshly created serial link should report empty frame text until its first frame arrives. Today, what it returns before any frame is not reliably empty; it may be whatever bytes the object's memory already held. Callers reading the text early could see garbage.

The frame text probably lives in a fixed character buffer inside CSerialLink, since long frames are cut at 511 characters. The buffer seems to be filled only as characters arrive. The constructor probably never terminates it, so FrameText() on a new link returns leftover memory. The existing fixture member m_link likely hides this, because its storage often happens to start out zeroed. I want the constructor to leave the text empty. Writing a terminator at the start of the buffer is enough, and clearing the whole buffer is not needed. That terminator has to be in place before any AddChar call, and the existing behaviour must not change: the text stays until the next frame starts.

The test has to defeat lucky zeroes. I plan to fill raw aligned storage with 'x', build a CSerialLink there with placement new, check that FrameText() is an empty string, and then call the destructor by hand. This needs the <cstring> and <new> headers. I still need to check whether other constructors or a reset path leave the buffer in the same state.